The omvilib headers all sit in one flat directory, which mixes base utilities, decoding helpers and scene code. That makes the library hard to navigate. Group them into subdirectories by area, and update this file's includes so it still builds.

This file includes seven omvilib headers straight from the top level. omviconfig and xputils are general base utilities. guardedread, outsidedecode and readerallowlist deal with decoding input. osgutils and watersurfacegeometry build scene geometry. The library is being split into base, decoding and scene subdirectories, so these flat paths stop resolving once the headers move. Each include has to point at its new subdirectory. I'm keeping the "omvilib/..." prefix rather than adding the subdirectories to the include search path. With the prefix, the grouping stays visible at each use site, and two subdirectories can't collide on a header name.

The local headers localimport.h and localscene.h stay as they are. I'm reordering the omvilib includes alphabetically by their new path, which groups them by area. The moved headers probably include each other, so their own include lines need the same update. The build files that list these sources also need a look. A clean full build is the test. It should show that every file using omvilib compiles with no leftover flat-path include.